The board tests check drag placeholder height, drag copy width and card modal width against the same constants the widgets use, so if a constant drifts by accident the tests drift with it and nothing fails. They should state the sizes they expect as plain numbers. Separately, nothing checks dropping a card onto a column that already has cards. It should land after them, leave its old column, update both counts, and be saved that way, parent included. Without such a check, an ordering or persistence mistake in moves between columns could go unnoticed.

Right now the drag test compares the dragged card's height with 4 plus BoardGeometry::kPlaceholderHeight and the drag copy's width with BoardGeometry::kDragCopyWidth plus 16. The dark-theme drag screenshot test uses the same placeholder expression, and the modal test compares the modal's width with CardModal::kWidth. Each of these only shows that the widget agrees with a constant. A test like that can't fail when someone edits the constant, and edited constants are exactly what I want caught. I'll write out the intended values: a placeholder of 4 + 44, a drag copy of 244 + 16, and a modal width of 720. The same thing happens in other test files, where the editor reading width, the ERD zoom limits and the schedule list's maximum height also get literal values. So this is one convention applied everywhere, not something specific to the board.

I could also delete those size checks, or keep the constants and add a separate test for the constants' values. Deleting them loses coverage. A separate constants test spreads one expectation over two places. An inline literal is the most direct option and reads as the spec. If the design ever changes, the test changes with it on purpose.

The second gap is behavioural. The existing drag test drops a card into an empty column and checks the placeholder, the drag copy, the drop-target highlight while held, and afterwards the titles and that the highlight clears. It never covers a column that already has cards. That's where an insertion index can go wrong, for example when the card is put first or in the middle, or is left in its source column's children list. The visible order and the stored order come from different places, so a new test has to check both.

Setup: I open a board with "하나" and "둘" in the first column. Then I use the provider to create "가" and "나" in the second column, wait until that column reports two card ids, and flush so the layout settles before dragging. I drag the first card onto the second column. I'm calling drag without the trailing true, which probably means the pointer is released, unlike the held drag in the screenshot test. On screen the target should read 가, 나, 하나 and the source should read 둘. The moved card's id should be the last of the target's three, and the count labels should show "3" and "1".

For persistence I wait until the provider has no pending autosave and isn't saving, with a 3000 ms timeout, because autosave is deferred. Then I decode what is stored under kWorkspaceKey. In the decoded data, the target column's model should list three children with the moved card last. The card's parentBlockId should be the target column. The source column's children should no longer contain the card. I'll look up all three blocks and verify they exist before dereferencing, so a missing block fails cleanly and doesn't crash.

I don't expect production code to change for this. The literals have to match what the widgets actually produce today, and the new test describes how a move already ought to behave. If the test fails, that points to a real problem with moving cards between columns, and I'll look into it then rather than assume one now.